Three gaps in forms. There are no tooltips: resting the pointer on a control shows nothing. A tip should appear, and it should go away on a click, a key, a drag or the eyedropper, and when the window hides or closes.

A window that grows, or changes size after moving to a monitor with another scale, can end up partly under the taskbar or off the monitor. It should stay inside the usable area.

A form also cannot catch Ctrl+letter shortcuts such as Ctrl+V to paste a colour before the focused control takes the key.

Today the form tracks hover only for its own use. `move` calls `updateHover` and goes on to the target, `EndHover` only clears `hover_`, and the `Leave` action calls `updateHover(nullptr)` directly. Nothing tells any tooltip machinery where the pointer is. So I'll route pointer position into the application's hint manager, `Application->Hints()`, from the hints header. On every move without capture and without a held button, I pass the control under the pointer and `event.screen`. With capture or any of the left, right or middle bits held, I cancel, because a tip over the eyedropper's sampling or over a drag is only in the way. A press and any key also cancel. `EndHover` now tells the hints that the pointer is over nothing, and `Leave` goes through `EndHover` so both happen together. The hint manager must not keep a pointer to a form that is hidden or being destroyed, so `HideWindow` and the destructor both call `Forget(*this)`.

For placement, `SetClientSize` currently resizes the surface and the native window, and the native window keeps its top-left corner wherever it is. `HandleDpiChanged` adopts the scale and moves to the suggested outer rectangle, but never checks where the frame now ends. I want a small free function, `PlacedInside`, that says where an outer rectangle should go to lie inside an area while moving it no further than needed. It clamps the right and bottom edges first and then the left and top edges, so a window larger than the area keeps its top-left inside it. `keepInWorkArea` rebuilds the frame in device pixels from `clientOrigin` minus `frameInsets` and `OuterDeviceSize`, places it inside `workArea(window_)`, and calls `MoveTo` only if the corner actually changes. It does nothing while the form is not showing, since a hidden form is centred or placed on its first show anyway.

I only call it when the client size grows, or when the DPI change really changes `scale_`. A shrinking window cannot newly leave its area. I also don't want to pull a window that the user parked half off-screen back in on every small resize. In the DPI path the check runs after the suggested move, so the check sees the final frame. This needs `workArea` on the platform interface and on every backend. Win32 can use `rcWork` from `GetMonitorInfoW`. X11 can take the current desktop's `_NET_WORKAREA` intersected with the window's monitor, and fall back to the monitor when no window manager runs. The headless platform needs settable per-monitor work areas so tests can drive this.

For shortcuts, `HandleKey` tries `KeyPreview` and `pressAccessKey`, then `OnKeyDown`, then the focused control. I'll add an `OnShortCut` event that is tried right after the access keys. It fires only for `Key::Character` with Ctrl held, and passes the letter upper-cased. I go through `unsigned char` before `std::toupper` so high characters are not undefined behaviour. The handler sets `Handled` to take the key. Otherwise the key flows on as before. The colour dialog wires it to its `FormShortCut`, which probably handles pasting a colour. Reading the clipboard then needs `readClipboardText` on the backends, including the headless one.

Tests should pin down the following. `PlacedInside` leaves a contained rectangle alone, pulls an overhanging one back by exactly the overhang, and keeps the top-left inside when the rectangle is bigger than the area. A shown form that grows past a headless work area moves, and a shrinking or hidden one does not. A DPI change that keeps the scale does not move the window. Ctrl+V with a colour on the clipboard changes C1 and HHEX, and text without a colour is announced. Tips are cancelled by a press, a key and held buttons.